Several short conditionals in the command-line parsing code put the condition and its statement on one line. Elsewhere the code puts the body of such single-statement ifs on its own line. Please bring these spots in line with that style so the code reads consistently and diffs stay clean. Behaviour must not change.

RepairQuotedArguments and ParseCommandLine each have brace-less ifs whose body sits on the same line as the condition. These are the trailing backslash-quote strip, the help usage call, the empty-params return, and the two-params AddInstalledBuild call. The formatting rule this codebase seems to follow, probably a clang-format setting that forbids short ifs on a single line, wants the body on its own indented line. Nearby code such as the parser.Error() check already does this. I only move each body to the next line. I don't add braces, because the other single-statement ifs here don't use them, and adding them would pull in more churn.

This is purely whitespace. The conditions, the order of checks and the early returns all stay as they are. Nothing else needs to change, and no new test is needed. Existing parsing tests, if there are any, should still pass unchanged, which confirms that behaviour is untouched.